Scanning a SAMI document costs one media-buffer allocation per subtitle, plus a fresh heap buffer for every subtitle still being assembled. Each filed subtitle is a separate chunk that the caller must take over or that the scan must release when it is destroyed, and the scan cannot even be built without a media allocator. On documents with many subtitles this is slow and tangles ownership. The scan should keep every track's subtitle texts together in one store that all tracks share and that can outlive the scan. Each track should list small entries that point into that store. The per-subtitle allocation churn should go away, and the scan should keep its linear-time bound on the text it produces.

Right now DocumentScan holds a MediaBufferAllocator reference. Every subtitle it files becomes a MediaChunk pushed into the track's KeyInfo::ChunkList. The destructor walks tracksWithSubtitles_ and releases whatever chunks no one took. While a subtitle is pending, its bytes sit in a std::unique_ptr<char[]> made with new char[piece + 1]. When a start's filed subtitle is taken up again, the scan allocates another buffer sized one byte past the chunk's used bytes and copies them back. So a document with many subtitles pays for two allocations per subtitle and one chunk per subtitle. Callers also have to manage each chunk's lifetime.

I want the texts to go into one store that every track shares. The scan will hold it as a std::shared_ptr and expose it through texts(), so it can outlive the scan. Each track's list becomes a vector of StoredEntry, which carries start, duration, a text pointer and a size. Track's chunks field becomes entries. The allocator disappears from the constructor, replaced by an expectedText hint that sizes the store's first block, probably to the document's length so that most documents fit in one block. The destructor then needs no hand release and can be defaulted. I could keep chunks and pool them, but that still leaves the caller owning scattered objects. A shared text store makes ownership a single reference count.

The pending side also needs attention. Instead of a new buffer for each subtitle, addPending will hand out a buffer from a spare_ list of buffers that earlier subtitles have finished with, and giveBack will return it once the subtitle is filed. That way the scan makes a few allocations per open track, not one per subtitle. Since a recycled or fresh buffer may be empty, Pending::reserve must not memcpy from it when size is zero. The refile path gets the same guard.

Refiling has a cost subtlety. A subtitle that is taken up again and filed a second time has its text written into the store anew. The old bytes stay where they are, because the store only appends. To keep the promise of time linear in input plus output, the refiled text's length must be charged against textLeft_. If used reaches textLeft_, the scan sets exhausted_ and stops. The size check that forces a separate subtitle when a join would exceed INT32_MAX now reads the entry's size rather than the chunk's used.

Other code has to follow. KeyInfo's ChunkList alias becomes Entries. Its header includes the store header in place of MediaBuffer.h, as this one does. Whatever consumes DocumentScan::Track downstream still needs a look: it must read entries and keep the texts() pointer alive for as long as it uses the text pointers. The "byStart" comment and other wording about chunks can stay loosely accurate for now.

The tests construct DocumentScan with no arguments. They read entry.start, entry.duration and the text through text and size, and expect the same strings as before. The old checks that a chunk was NUL-terminated and fully used no longer apply. StopsWhereItsTextBoundIsReached should still pin where exhaustion begins, and a test that refiles a start should show that the bound counts the refiled text. I would also like a case that files many subtitles and then reads them after the scan is destroyed, holding only texts().